Typing a title with an input method (for example Japanese or Chinese) in the project tree does not work reliably. Composition reaches the tree as input-method events, not as key presses, so no title edit starts and the composed text is lost. Starting to compose on a selected node should open the title editor, with the composition continuing in that editor. Separately, an error raised while the tree handles keyboard or mouse input should not escape into the event loop. It should be caught and reported like errors from the form's other handlers.

Today `eventFilter` sends tree key presses to `TreeKeyDown` and viewport mouse events to their handlers, and it cancels the doc hint on focus changes. `HandleTypedChar` tries to detect input-method composition by looking for `Qt::Key_unknown` with empty text, and then starts an edit without a character. That guess is wrong. An input method delivers a `QEvent::InputMethod` to the tree, so the branch rarely fires when it should. It can also fire on some unrelated unknown key. I will drop that branch, so such a key press now falls through to the later checks.

Instead I will watch `treePrj` for `QEvent::InputMethod` when `IsEditing()` is false. In that case I call `StartTitleEdit(QString())` and resend the same event to the editor widget from `EditLink()`. This way the preedit and commit text land in the editor and are not dropped. Both the link and its `Edit` may be null, for example when the edit does not start, so I check both. I consume the event either way. Once an edit is running, the event is left alone. Whether the tree actually receives input-method events, given its input-method attribute, still needs a look.

For error handling, the sibling handlers are being wrapped in `Guarded`, so I move the body of `eventFilter` into `TreeInput` and run it under `Guarded("treePrj.OnInput", ...)`. `TreeInput` returns false at the end. `eventFilter` falls back to `QWidget::eventFilter` whenever the event was not handled, including when the handler threw. Tests should check four things: an input-method commit on an idle tree opens the editor holding that text; the event is not intercepted during an edit; a `Key_unknown` press with empty text no longer starts an edit; and an error thrown inside a handler is reported rather than escaping.